The program offers no way to pick the anisotropic filtering level of textures, and no way to see OpenGL errors and driver messages. Users need a command-line choice of filtering level from 1 to 64 (`--anisotropy N`) and a debug switch (`--gl-debug`) that reports GL errors. Using either must not stop the set-up dialog from asking about video settings.

Today the option parser knows window, samples, vsync, capture and the other video and offline options, and `setsVideo()` decides whether the set-up dialog is skipped. I am adding two driver options to `Options`. The first is `anisotropy`, which defaults to 0 and means the renderer chooses. The second is `glDebug`, which defaults to false. Neither belongs in `setsVideo()`, because they say nothing about window size or mode. A user who passes only `--anisotropy 4 --gl-debug` should still get the dialog. The parser takes `--anisotropy` with a value and accepts only integers from 1 to 64. On anything else it fails with an error message.

The tests need to pin down the edge cases in the malformed-options loop. Those are a missing value, 0, 65, and trailing junk such as "4x". Each must fail and leave a non-empty error. A positive test checks that both options parse, that `setsVideo()` stays false, and that the defaults are 0 and false. Elsewhere, startup has to request a debug context. It then has to apply the chosen anisotropy through `setTextureAnisotropy`, and the usage text needs entries for both options.